The install record reader still accepts some bytes that are not well-formed UTF-8. It already refuses the whole record when a lead byte is cut short. It still accepts a character written in more bytes than it needs (JUCE reads these as the ASCII character they encode), surrogates, and a zero byte, after which the text simply ends. The record should be refused in all of these cases, using the same UTF-8 rule the document readers use. Comment lines with real accented letters or emoji must still read normally.

The record test already refuses a stray byte and a lead byte cut short, because JUCE's trim stepped past the end of such strings. The other cases get through, probably because the reader relies on JUCE's own validity check. That check takes "\xc0\xaf" as '/' and "\xe0\x80\xbc" as '<'. It also lets through a surrogate such as ED A0 80. A zero byte simply ends the text, so "DisplayVersion=1.0.7\0junk" would read as a good version.

A strict check already exists: kv::isWellFormedUtf8 in the text-documents code. It follows Unicode's table 3-7 and also refuses a zero byte. I don't want the platform-level install reader to depend on the kit text layer. So I am moving that check into a standard-library-only platform/Utf8.h, as platform::isWellFormedUtf8. TextDocuments and the install reader then share one rule, rather than the reader getting a second, weaker copy. TextDocuments' wellFormedBytes and its header comments need to point at the new home. The large table of cases in the TextDocuments test moves into a shared test-support file, so the rule is tested once. The XML and JSON scanner test skips the cases that contain a zero byte, since a juce::String ends there.

For this test, the byte strings have to become std::string literals. A const char* loop would silently cut "\0junk" short, and streaming raw bytes into a failure message is unreadable, so the failure messages print hex. The test should cover an overlong two-byte '/', an overlong three-byte '<', the surrogate U+D800, and a zero byte both inside the value line and in a comment line. Each must leave displayVersion empty. A positive case with "café" and U+1F600 in a comment must still yield "1.0.7", so the stricter rule doesn't reject real text.